Some code-valued properties of the Win32_CDROMDrive record are read as the wrong integer type. ConfigManagerErrorCode and FileSystemFlagsEx are 32-bit unsigned values, but our field table reads them the same way as the smaller status codes. Values outside that type's range can come out wrong or fail to match their description. Each code field should be read with the width and signedness the class actually declares, so the descriptions are right. The same fix is wanted for ConfigManagerErrorCode on the other device records that share it, such as disk partitions, sound devices and keyboards.

The CD-ROM record is described by the SYSQUILL_CDROM_DRIVE_FIELDS X-macro. Each entry names a reader kind, a property name and, for some kinds, an extra argument. Integer entries already carry an explicit C++ type: int64_t for DefaultBlockSize, uint32_t for LastErrorCode, int32_t for SCSIPort. Code entries carry only the lookup table (devices::kAvailability, devices::kConfigManagerErrorCode, kFileSystemFlagsEx, devices::kStatusInfo). So every Code field is read as one implied type, whatever the Code expansion uses, and its description is then looked up in the table.

That is where things go wrong. Availability and StatusInfo are small enumerations, and the implied type probably fits them. ConfigManagerErrorCode and FileSystemFlagsEx are 32-bit unsigned in WMI. FileSystemFlagsEx is a flags word, so its high bits can be set. If the implied type is narrower or signed, those values get truncated or sign-flipped before the lookup, and the text no longer matches the real value.

I want a Code variant that takes the storage type explicitly, the way Integer does: CodeAs, taking a property name, a table and a type. Changing the plain Code kind to always read uint32_t would touch every table-backed field in every record, including ones that really are 16-bit, so I would rather leave those alone. Adding a type argument to every Code entry would also work, but it is a much larger edit for no gain, since most code fields are fine as they are. With an opt-in kind, only the fields I mean to fix change, and Code keeps its current meaning.

The record definitions are only half of this. Every place that expands these field macros has to understand the new kind: the member declarations, the reader that pulls the value from the WMI object, and whatever formats the value against its table. All of these probably dispatch on the first FIELD argument by token-pasting, so each needs a CodeAs branch. I still need to check how many expansion sites there are. The lookup itself must accept a uint32_t value. If the tables are keyed by a narrower type, the comparison must not quietly narrow again. ConfigManagerErrorCode appears in the disk partition, sound device and keyboard field lists too, so those move to CodeAs with uint32_t in the same pass. Otherwise the shared table would be read two different ways. Fields that are not table-backed, such as FileSystemFlags as int32_t, stay as they are.

For edge cases I care about three things. A null or missing property must still produce whatever empty state Code produces today. A code that has no entry in the table must still fall back to the existing behaviour rather than produce garbage. For FileSystemFlagsEx, if the table is consulted bit by bit, the top bit must be tested as an unsigned value. The field lists are also reformatted so the backslashes line up again, because the CodeAs lines are wider. That is cosmetic only and does not change field order or reading order.

A test should build a CD-ROM record from a fake object whose ConfigManagerErrorCode and FileSystemFlagsEx hold values that only fit in an unsigned 32-bit type. It should check that the stored value and the description both match. A second case should confirm that Availability and StatusInfo still read and describe exactly as before. I would repeat the ConfigManagerErrorCode check for one of the other device records, to catch any expansion site that misses the new kind.